The points list in the merge dialog goes stale. The X-ray row's soft-tissue glabella and menton are written only when the dialog first fills, so landmarks the tracing gains while the merge is open never appear there. The head-picture row writes whatever the marks hold, even before they are set, and it keeps the old marks after Cancel Merge or another photo. The list should always show the current points of both pictures. A point that is missing or not yet placed should leave its cell empty, so the user can see what the merge is still waiting for.

Today `FillMergeList` looks up tracing points 9 and 22 once, right after inserting the X-ray row. It writes them into columns 3 and 4 only if they exist. For the head-picture row it calls `UpdatePointText` with `m_photo.glabella` and `m_photo.menton` whether or not they are set, so an unset mark prints whatever value it holds as a coordinate. After that, only `DrawHeadPhoto` refreshes the list, and only for the photo row and only for marks that are set. So the X-ray row never changes after filling. A cancelled merge leaves the old photo coordinates in place, because nothing writes the cleared marks back.

The cause is that the list is updated piecemeal, from several places, each covering part of the data. I want one method, `ShowPoints`, that writes all four cells from the current state. It takes the tracing's landmarks through `FindPointByIndex` and the photo's two marks. The other view code calls it: from `DrawHeadPhoto` after painting instead of the per-mark updates, and from `BeginMerge` once the rows are arranged. `FillMergeList` then only builds the rows and calls it too. I prefer this to adding more targeted refreshes, because any future path that changes marks or landmarks is covered by the next paint.

`UpdatePointText` already finds a row by its data, since the user can move rows. I give the rows named values, `kXrayRow` and `kPhotoRow`, so both rows can be addressed the same way. The method also decides emptiness itself. When `IsHeadPhotoMarkSet` is false it clears the cell instead of printing a coordinate. For the X-ray side, a missing landmark or a missing tracing maps to `kUnsetHeadPhotoMark`, which reuses the same empty-cell rule. The literal indices 9 and 22 should give way to `kMergeGlabellaLandmark` and `kMergeMentonLandmark` from `core/view/HeadPhotoPlacement.h`. That keeps the list in step with the landmarks the placement code uses, probably the same indices.

For edge cases, `ShowPoints` must return quietly when `m_pView` is null. It must tolerate a null `pCurrentTracing` and a tracing that has only one of the two landmarks. Because it writes all cells every time, clearing is as reliable as filling. The header comments for `UpdatePointText` and the new method should say that an unset mark leaves the cell empty.

A test should open a merge with no landmarks and no marks and expect both rows to be empty. It should then add the two landmarks to the tracing, render, and expect the X-ray row to show them. Next it places both marks and expects the photo row to match. Finally it runs Cancel Merge and imports another head photo. The photo row must then be empty, both straight away and after a render, while the X-ray row keeps its landmarks.